The test helper that writes a dated JPEG, optionally with a GPS position, only accepts a TempFolder object. Tests for the document's photo and marker commands need photos in other folders too, such as a subfolder or a track's own folder, so the helper should accept any directory.

Right now WritePhoto builds an ExifFixture, sets the 0x9003 date text and the optional GPS tag, then hands the bytes to folder.Write(name, ...). That call is the only thing tying it to TempFolder. Since the helper only needs a directory, I'll have it take a std::filesystem::path and write folder / name itself. The other choice is to keep the TempFolder signature and add a path overload, but that leaves two ways to do the same thing. A plain path is also what AnalysePhotos already takes, and it probably suits the new CTessaroDoc marker-command tests, which may place photos next to a document.

I'll write with an std::ofstream opened in binary mode, so the JPEG bytes are never changed by newline translation. Because the stream is a temporary, it is flushed and closed at the end of that statement, so the file is complete before the path is returned. This needs the fstream include. Every existing PhotoAnalysis caller switches to folder.Path(). Their expectations (the analysed, byTime and byPosition counts) should pass unchanged, which shows the written files are still read the same way.